Several source files have lines that run past the project's line-length limit. The column name lists, long function declarations, long conditions and long format calls all overflow. These files should be rewrapped to the limit, with the same tokens and behaviour. That makes them pass the formatter cleanly and keeps them readable in side-by-side review. No logic, column order or public signature may change.

In this header, the initializer for kLedgerLineColumns and the declaration of WriteFigures each have lines that run past the column limit the other lines keep to. The related files have the same problem: the kLineFields array, the condition in SameFields, the rights check in PostVoucher, the BulkInsert column lists, and the long fmt::format calls that build SQL. This is a formatting pass only. I rewrap these the way the formatter would, rather than renaming or restructuring anything, so the change stays easy to review. The column list keeps its twelve names in the same order, because the comment says the line queries read them "in this order". WriteFigures keeps the same parameters, only regrouped across lines.

The one spot that needs care is the SQL format string in LineChecksPass. Splitting it into adjacent string literals must not drop or add a space, because adjacent literals are simply joined. "IS NOT " followed by "NULL" joins back to the same text. No test should change behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.